The gate times for the chord, pluck and lead voices are written separately from the score checker's own gate table. If one side is edited, the checker can accept or reject notes by a different gate time than the synth actually uses. These times should have a single source that both read.

Today voice_track1 silences itself once track 1's release is more than a file-local CHORD_GATE_S of 5 s old. The lead voice has its own LEAD_GATE_S of 7 s. The pluck voice, the landmarks pass and the noise planner use TRACK7_GATE_S. The score checker walks its own VOICE_GATES entries with an open_ticks field. Nothing ties these copies together, so a retuned gate can drift away from the checker's warning. I am putting one VoiceGate table next to the Track enum, holding the gate track, the gated track range and open_s in seconds. Each voice then compares lane(3) against its own entry's open_s. I am not keeping per-file constants that merely alias the table, because that would only hide the duplication.

Seconds is the unit the voices already compare against. The checker converts with seconds_to_ticks, and its message divides ticks back down by TICKS_PER_SECOND. The comparison stays a strict greater-than, so a release exactly open_s old still counts as open. I still need to check that the checker's old namespace-local VoiceGate and VOICE_GATES are gone, so that the names do not collide. A test should check two things. First, a chord2–6 note placed just inside and just outside 5 s after chord1's release gets the matching checker verdict. Second, the audio actually goes silent past that point.